Preview refreshes and processing requests name their first stage with strings such as "Flip" or "ReSize". Requests also reach live settings through a pointer to an owner object. Callers should instead pass a typed stage and a copy of the settings, so a window edited mid-run cannot affect the work.

Right now PreviewRefresher::Request takes a stageName string. It turns that into an order with StageNames::StageOrder and ignores anything below 1. Later, RunJob converts the order back with StageNames::NameOf to fill ProcessRequest::stageName. The Job keeps a ProcessingSettingsOwner and hands its address to the request as configView. I'm replacing the string with a StageIndex. Validity becomes IsOperation(stage), the order is int(stage), and the request's stage is StageIndex(job.startOrder). The Job will hold a plain ProcessingSettings, which is copied into request.settings. Keeping the string with a lookup table would leave the same round trip and the same room for typos, so I'm not doing that.

PreviewController changes with this, and so does ProcessRequest, which now carries settings and files by value. IsOperation has to accept exactly the stages StageOrder used to accept, probably Flip through ReSize. Tests should check that File and None are ignored, and that each operation produces a job whose stage survives unchanged into the request.